Three problems in the main window need fixing.

First, a questionnaire can be deleted while its editor or answers window is still open. That window can later write the files back, so the delete does not stick. The delete should be refused with a message naming the window.

Second, a user can pick a mail client for invitations on a machine with no local mail transport, and nothing will ever be sent. The program should say so and offer a direct SMTP connection instead.

Third, a very long service fault fills the error box. Only its readable beginning should be shown.

Today `aDeleteSurveyExecute` takes the entry from the active list, builds the confirmation question and goes straight on to delete. It never looks at `OpenEditors` or `OpenViewers`. An editor still holding the file can write it back later, so the user sees the questionnaire come back. I want a check before the question: find any open editor or viewer whose `SurveyFileName` equals the entry's file. If one is found, show an "Information" box that names the title in quotes and says which window holds it ("questionnaire editor" or "answers window"), then return.

I prefer refusing to closing the window for the user. Closing it silently could throw away unsaved edits, and naming the window tells the user how to proceed. An empty file name must never match.

The test goes through the three ways a window can hold a questionnaire: a draft in its editor, a sent one in its answers window, and a sent one reopened to resend the invitation. In each case it checks that only the Information box appears and the file stays on disk. For the draft, it then clears the open windows and checks that the normal "Confirm Delete" runs and the file goes.

An existing test, `EnterOpensAndDeleteAsksForTheCurrentQuestionnaire`, opens the draft's editor before pressing Delete. With the new check it would get the refusal instead of the question, so it has to report the editor closed first.

For mail, `mailSessionCanSend` is already a dependency, but the fixture hard-wires it to true. I make it a fixture field so tests can turn it off. The decision table I want pinned down is:
- SMTP never prompts.
- A mail client with a working mail command never prompts.
- Otherwise the user is asked, in a message that names `/usr/sbin/sendmail` and ends with the SMTP question.
- Declining keeps the chosen transport.
- Accepting with a stored SMTP server switches to SMTP at once.
- Accepting without a server opens the SMTP settings dialog. A typed server switches to SMTP and is kept. An empty server or a cancelled dialog leaves the mail client in place, because SMTP with no server would be just as silent.

In every case the stored "Mail Transport" setting and `lbSent->MailTransport()` must match the result. The fake dialogs need a `RunSmtpSettings` override that counts calls, fills in the typed server and can report cancel.

The same check should run after Options, not only at startup. So I move the tail of `aOptionsExecute` into a separate apply step that both paths can share. The test for Options confirms that choosing a mail client without a mail command brings up the "No Mail Transport" question, and that declining leaves the user's choice in place.

For the service fault, the transfer keeps error replies up to 64 KB, and today that whole text probably lands in the message box. The fault text should follow a blank line after the main message, be cut to a readable length and end with an ellipsis. The test only bounds it below 1200 characters, not an exact limit. The test also makes sure the questionnaire is still published, so the failure left the server untouched. I include the UTF-8 helper so a failing assertion can print the start of the text.